The plan view offers no way to show or hide the pixel-density zones. Users want a checkable entry in the main window's help menu that turns the zones on or off. The choice should be remembered for the next start, and the entry should not count as a language choice.

Right now the title bar's help menu holds only the Language submenu and About. actionTriggered reads every triggered action's text to tell About apart from language choices. The painter has no switch for the zones, so the bar needs to own a density-zones toggle that the main widget can connect to painterWidget::setDensityZones. I keep the toggle in its own DensityZonesAction. It reads and writes titleBarStore() itself, so the setting persists as soon as it changes, not only when the bar is destroyed. The bar exposes it through densityZones(). I create it only when isMainWindow is true, so in the about dialog's bar the pointer stays null and callers must allow for that.

The new action lives in the help menu, so actionTriggered has to ignore it before its text is compared with the language entries. Otherwise toggling the zones could be treated as a language pick. Its slot is second, between Language and About, which moves About's index in the existing test. A test should check these things: the entry starts unchecked, it is checkable, it sits at index 1, and triggering it leaves the language unchanged. A fresh main bar should come up already checked. The about bar should return null, and the store should hold "true" afterwards.